The capture command uses more memory than it needs on large transcripts. The parsed pieces of prompts, text and thinking stay alive after they are joined, while the note is built and written. Peak memory should drop so big sessions capture cheaply. The benchmark that times the capture steps should measure memory the same way the command now behaves.

This file is the benchmark harness. For each run it opens the transcript, calls transcript::Parse, then joins the prompt and reasoning into a Session before timing facts, redaction, encoding, writing and hashing. Today the extract's Prompts, Text and Thinking vectors stay alive for the rest of each iteration, beside the joined strings. In the capture command I am releasing each list as soon as it is joined, so the note built next can reuse that memory. I am also calling preferHugeHeap before parsing and again afterwards, because the heap may have grown while reading. If the benchmark does not copy this, its timings describe a program that no longer exists.

So I mirror the command. I call preferHugeHeap once before the loop and again after each Parse. I reset extract->Prompts to an empty value right after Prompt() is read. I reset Text and Thinking after Reasoning(false). The order matters: Reasoning() must run before Text and Thinking are cleared. The prompt count is taken from Prompts.size() before that list is cleared, and nothing later in the loop should read the cleared fields; I still need to check the rest of the loop for that. A check would confirm that the session output matches and that capture still reports the right prompt count.